Chat logs and the desktop settings file are created with whatever permissions the process defaults to, so on a typical system other accounts on the machine can read what the user said and which certificates they trusted. The log folders, the settings file and the folder holding it should be readable by the user alone, and a test should keep it that way.

Today TChatLog::Run creates each per-server folder with QDir().mkpath before appending to the day's file. That uses the default permissions, so the log root and the server folder under it usually end up readable by group and others. The settings file that OpenDesktopSettings opens, and its folder, are probably written with default permissions too. A chmod on the leaf folder after mkpath would not be enough, because mkpath may also create the log root above it, and that would stay open. So I want one helper next to OpenDesktopSettings, MakePrivateFolder, that creates Path and any missing folders above it at 0700. It should leave folders that already exist alone. The chat log calls it instead of mkpath. OpenDesktopSettings makes its file 0600 and its folder private.

The test extends the existing chat log test, which has already written files under the "irc.example" server. It masks every group and other bit from QFileInfo::permissions. It expects zero on TChatLog::DefaultFolder, on the server folder, on the settings file and on that file's folder. It asserts that the settings file exists first, so an unwritten file cannot pass by accident.